The main window's chrome looks inconsistent. The first ribbon tab ("Menu") is always painted as a dark blue gradient with a white icon, even when it is not selected, so it looks like a second active tab. The status bar panels run together with only a thin divider on one side. The credit text is long and reads "Vestrel Desk 1.0 · Finance Office". The "Change DPI" button shows a small drop-down arrow placed after its text, which suggests a menu. I want every tab styled alike, status bar items shown as distinct boxed panels, a shorter credit reading "Vestrel Desk  v1.0", and a proper leading icon on the DPI button.

Today the stylesheet has a `QTabBar::tab:first` rule that gives the first tab of `sPageControl1` a blue gradient, white text and a dark border. In `createRibbon`, the Menu tab's icon is built with `Qt::white` so that it shows up on that gradient. Because the rule matches `:first` and not `:selected`, the Menu tab keeps that look all the time. That is why it fights with the real selected state. The fix is to drop the rule so the Menu tab falls back to the shared tab, selected and hover rules. Then its icon has to use `kGlyphColor` like the Library tab. A white glyph on the normal light tab background would probably be almost invisible, so those two changes go together.

For the status bar, the `QStatusBar#sStatusBar1 QLabel` rule draws only a right border, so the panels read as one strip. I'll put a full 1px `#c4cedb` border on each label, add a small 2px radius, a 2px top and bottom margin so the boxes don't touch the bar's edges, and a faint translucent white fill. The `::item { border: none; }` rule stays as it is, so the bar's own item frames don't double up with the label borders. `kCredit` becomes the shorter "Vestrel Desk  v1.0". It is probably shown in one of those labels, but I should check where else it is used.

The "Change DPI" button currently uses glyph 0xF0D7 at size 12 and relies on `setLayoutDirection(Qt::RightToLeft)` to push the arrow after the text. I could keep the trick and only swap the glyph. But reversing the layout direction can also flip how children or popups are placed, so it is better to use a normal left-to-right layout. I'll use a display-style glyph, 0xF108 at 14px, and set the icon size to 14×14 so the toolbutton doesn't scale it to its default. The button style, auto-raise and pointing cursor stay the same. If the button really opens a menu, it should get a proper menu indicator rather than a fake arrow icon. That needs a check against the code that wires its click.

For tests, I want a widget check that the Menu tab's icon is no longer white and looks like the Library icon. I also want a check that `sSpeedButton1` has a left-to-right layout direction and a 14×14 icon size. Beyond that, a screenshot comparison of the tab bar in both the selected and unselected states, and of the status bar panels, would catch any return of the special first-tab styling.